The test static server's range handler in TStaticServer::Setup has two long expressions, the CutAfter limit ternary and the set_content_provider call, that don't match the project's formatter output. Reformat them so the formatter check stays clean, with no change in behaviour.

In the range handler of TStaticServer::Setup, the limit is computed with a ternary. When faults.CutAfter is non-negative, it takes the smaller of the body length and CutAfter. Otherwise it is the full length. In the non-chunked branch, the set_content_provider call passes the length, the content type and a lambda that forwards to provide. Both pieces are aligned under their opening tokens in a way the formatter probably wants broken differently. The ternary should break before `?` and `:` on their own indented lines. The call's arguments should move onto a fresh line after the open parenthesis. Other files get the same kind of tidy-up, such as sorted includes and a rewrapped WriteResumeRecord call. So this is a formatting pass only.

I change only whitespace and line breaks. The min with the cast, the comparison against zero, the captured provide and the `offset >= limit` cut-short check all stay exactly as they are. No test is needed beyond the existing fault-injection tests still passing and the formatter reporting no diffs.